When a commitment (empenho) has no issue date (DESPES.DATAE is empty), the payment, financial payment and liquidation exports still compose its number as if the year were known. The empty date silently becomes year 0 and nothing in the run's log tells the user. The result is a wrong commitment number in the exported files with no hint of where it came from. Each such movement should be reported in the run's log against the file and row being exported. The report should name the commitment and tell the user to enter its date in the accounts module.

Today Pagamento and PagamentoFinanceiro, and Liquidacao in the liquidation exports, all call numero.empNumero with the commitment year taken straight from the row as s[DATA_EMP].toInt() or s[PFI_DATA_EMP].toInt(). A null value converts quietly, so an empenho with an empty DATAE gets a composed number built from year 0 and is never flagged. The number lands in several columns: the empenho itself, and in the financial payment also the liquidation and payment numbers built from it. The mistake spreads with nothing logged.

I want one helper in the shared generator support, next to entidadeDaLinha, so the three generators behave the same. I'll call it anoDoEmpenho. It takes the context, the file name, the raw year Value, the commitment number and the row. If the year is not null it returns ano.toInt(). Otherwise it calls ctx.Log with the commitment number and a hint to set the date in the accounts module, and returns 0. Returning 0 keeps the output shape exactly as today, so a missing date is reported rather than stopping the export. Doing the null check inline at each call site would duplicate the message three times.

Pagamento and Liquidacao already have a linha to pass. PagamentoFinanceiro loops with a range-for, so I'll switch it to an index loop and pass r + 1. That assumes rows there count from 1; I should check this matches how the other generators count linha. While I'm in these files I'll also sort the include of CommitmentNumber.h alphabetically. A test should feed a payment, a financial payment and a liquidation with a null commitment date and check two things: exactly one log entry per row, carrying the right file and row, and the same composed number as before. A row with a date must produce no log entry.